Date-times that logging libraries, mail headers and syslog-style tools write are not recognised. "2024-03-01 09:15:30,123" uses a decimal comma before the fraction of a second, and it is neither read as a moment nor trimmed to microseconds. Dates with the month's name between blanks, such as "01 Mar 2024 09:15:00 +0100", "Mar 5 10:00:00 2024" or full names like "March", and dates after a week-day's name ("Fri, 01 Mar 2024 …", "Mon 2024-03-04 09:15") are not taken as dates at all. Those columns should be read, or flagged as dates to rewrite.

Today `Split` takes the time part after the date, trims trailing blanks and, when a '.' is followed by more digits than `kFractionDigits`, cuts the surplus so nanoseconds from databases and Java fit. It only looks for '.'. So "09:15:30,123" keeps its comma, and the fraction is never trimmed or read. `IsMonthName` knows only the twelve three-letter abbreviations. `IsOtherDateForm` splits the text at the first blank into a date and a time, so anything that opens with a week-day's name, or spreads day, month and year over several words, is not taken as a date.

For the comma I find the first of ".," instead of '.', trim in the same way, and after building `split.local` I put a '.' where the comma stood. Its position there is `kDateLength + 1 + point`, because local is the date, a blank and then the time, and trimming only shortens the tail past the fraction. Rewriting only the single separator keeps the rest of the parsing unchanged: whatever reads `local` already accepts a dotted fraction. I keep `point` outside the `if` so that I can test it again after the assignment.

For the month names I add the full English names to `kMonths`. "may" is already there, so it needs no second entry. IsOneOf presumably compares without regard to case, since "Mar" has to match "mar". A new `IsWeekDay` accepts the short and full day names, with a trailing comma allowed as mail writes it. In `IsOtherDateForm`, when the first word is a week-day, I skip the blanks after it and ask whether the rest is a `IsDateTime` or, recursively, another date form. That covers "Mon 2024-03-04 09:15" as well as the RFC mail form, without a separate grammar for each. I could have stripped the week-day inside each existing pattern, but one recursion is smaller and covers them all.

The spaced forms get their own check, `IsSpacedDate`. It walks the blank-separated words, drops a trailing comma from each, and needs exactly one month name, one day of one or two digits and one four-digit year, in any order. That order freedom covers both "01 Mar 2024" and ctime's "Mar 5 10:00:00 2024". Any other word must be a time of day (starts with a digit and holds ':'), a signed offset of two to four digits, or an all-capital word, which takes zone names like GMT and probably AM/PM too. Anything else rejects the text, so free prose with a number in it is not mistaken for a date. Repeated blanks give empty words, which are skipped. A second one- or two-digit word fails rather than counting twice, because day is already set and it is neither a year nor a time.

The declaration's comment for `IsOtherDateForm` has to list the new forms. Elsewhere, a comma-delimited file splits "10:00:00,300" into two cells, so the table reader probably needs a refusal that names the cut-off fraction and suggests quoting, rather than silently dropping milliseconds. That belongs with the reader, not here.

Tests should pin a semicolon file with "09:15:30,123" and ",5" fractions reading as 930.123 and 931.5 seconds past an origin of 09:00. The comma-delimited case should be refused with a message naming the line, the column and the fraction. There should also be checks that "Fri, 01 Mar 2024 09:15:00 +0100", "Mar 5 10:00:00 2024" and "1 March 2024" count as other date forms, and that a sentence holding a month name and numbers does not.